A configuration write with an alarm level beyond a 32-bit float's range, such as 1e39, or one that becomes infinite once converted to ppm, currently reaches the database and can disturb the device. Such writes should instead be refused with the usual "Invalid data type in JSON for node path: …" error, category 5, code 1. Nothing should be written and the device should stay on.

Today the request parser turns a float leaf into a value with `value.get<float>()`. An out-of-range number like 1e39 or -1e39 therefore quietly becomes infinity and is passed on as if it were valid. The alarm level conversion in `convertAlarmLevels` has a related gap. When writing, it applies `unitToPpm`, and a level that fits in the channel's unit can overflow in ppm. For example, 3e38 %LEL of methane is about 1.3e41 ppm. After that conversion, nothing checks the result.

I am going to read the number as a double and reject it unless its absolute value is at most `numeric_limits<float>::max()`. I write the comparison as a negated `<=` so that NaN is refused as well. For the ppm case, the parser cannot tell ahead of time, because it depends on the channel's unit. So after `unitToPpm` I check `isSet` on the result and throw there, before anything is sent to the device. Both places need the same error, so I move the parser's private `invalidType` into the header as `invalidDataType`. Tests should cover both signs of the float overflow in the parser, the ppm overflow through the converter with nothing written, and the simulated device never receiving "AO" and still being on afterwards.